When a grid has more columns than fit in its window, moving to a column past the right edge leaves the current cell off-screen, so the user cannot see or click what they are editing. The unfrozen columns should scroll sideways to keep the current column visible, while the frozen ones stay in place.

Right now column_x places each column at left_ plus the widths of every earlier column, each plus one. draw stops once a column's clipped width drops to zero or below. So any column that starts past right_ is never drawn, even when col_ points at it. The mouse handler uses the same positions to find the clicked column. I'd rather not shrink column widths or make the window wider. A horizontal offset fits the existing frozen-column idea better. I'll keep first_shown_, the first unfrozen column that is drawn, and add shown(c), which is true for frozen columns and for columns from first_shown_ onward. Then column_x adds widths only for shown columns.

Before drawing, show_current_column clamps first_shown_ to at least frozen. It jumps back when col_ falls in the scrolled-out gap. Then it steps forward until col_'s last cell fits at or before right_, but never past col_ itself, so a column too wide to fit still becomes the first one shown. draw skips hidden columns. HANDLEMOUSE has to skip them too, or a click would hit a hidden column's stale position. Tests should cover moving right past the edge, moving back left, frozen columns staying fixed, and clicking after a scroll.